Every write-fixture source in the concurrency test suite defines its own copy of the "Un autre poste a modifié" message. Several of them also build the clerk's UserSession by hand, each with the same year, login and flags and a different right. The copies can drift apart. A change to the message wording or to the session's flags then has to be made in four or more places. I want one shared definition of the message and one shared way to get the clerk's desk holding a given right, visible to all fixture files. Each fixture should still behave exactly as it does today.

In this file, the anonymous namespace holds a `changed` string and a `desk(right)` helper. The helper builds a UserSession with Annee set to Year, Login set to Clerk, Droits holding only the right passed in, and AnneeActive and CanEditArchive both true. `rowChanged` passes `changed` to `meanwhile` as the text the refused save is expected to give. Every language, section, reduction-reason, charge-category and charge fixture calls `desk(...)` with `sections`, `reductions` or `expenses`. The other fixture files repeat the same string. The fee and expense file also has an `expenseSession()` that is `desk` with the right "NOTE_IMPRESSION" written in.

The problem is plain duplication. The Clerk and Year constants already live in the shared fixtures header as inline constants, next to the YearSql alias. The message and the session builder clearly belong with them. Each copy compiles and works today. But if someone changes the message in the code under test, or adds a session flag the writes need, it is easy to fix some copies and miss others, and the fixtures then fail for reasons unrelated to concurrency.

I'll put an inline `Changed` QString and an inline `Desk(const QString& right)` returning UserSession in that header, with short comments matching its existing style. The header must then include "data/UserSession.h". It is an inline function in a header, just like the inline constants there, so every translation unit can use it without ODR trouble. The other option is a small shared .cpp with declarations. That would mean touching the build files for a ten-line helper, and it would break from how Clerk and Year are already shared. I'm capitalising the names to match Clerk and Year. That also keeps the new names from colliding with a local `changed` that a file might keep by accident. Any file that does keep one should still get a look, though, in case the lowercase copy shadows the shared value without anyone noticing.

Here the work is mechanical. I delete the local `changed` and `desk`, point `rowChanged` at `Changed`, and rename every `desk(` call to `Desk(`. That leaves an empty line in the anonymous namespace where the constant used to be, which is harmless. I'll keep the local right names (`sections`, `reductions`, `expenses`), because they say what each form needs. In the other files, `changed` becomes `Changed` throughout. `expenseSession()` gives way to `Desk(QStringLiteral("NOTE_IMPRESSION"))`, which builds the same session field for field, so behaviour is unchanged.

Things to watch: every file that includes the header now pulls in UserSession.h. That is fine since the fixtures use sessions anyway, but it does widen the header's dependencies a little. The string is only "a part" of the message the save gives, so the comment should say so, because callers match on a fragment. I also need to check that no file still calls `desk` or `expenseSession` under the old names, and that none of these files has a second local definition of `Changed` or `Desk` that would clash with the header's.

For tests, nothing new is needed beyond the existing concurrency fixtures. They should pass exactly as before. Each row-changed meanwhile should still expect the same refusal text, and each write should still run on a desk with just the one right in an active year that allows archive edits. If a fixture suddenly fails on a missing right or on the wording, that points to a mismatch I introduced, not to a real concurrency bug.